The offline renderer, tessera-render, only works when started from a directory that holds music/ and textures/. Started from anywhere else, such as an installed copy or a build directory, it cannot find its data. The player should find its data the same way: first the working directory, then $TESSERA_DATA_DIR, then the build tree beside the program, then <prefix>/share/tessera. Output paths given on the command line must still mean what the user typed, relative to where the program was started. The help text is thin, goes to stderr even for --help, and says nothing about exit statuses. It should be complete and printed on stdout.

Today tessera-render parses its options and then opens music/ and textures/ relative to the working directory. The usage text states this plainly. It says the program runs in the current working directory, which must hold music/ and textures/. The player has the same limit. Both programs are now to use one shared lookup. It tries the working directory, then $TESSERA_DATA_DIR, then the build tree beside the program, then the installed share/tessera. The player calls enterDataDir from shell/data_dir.h with the program name and the build-root, build-data and installed-data macros. If that returns false it exits with 1. I call the same thing from the renderer's main, right after parseOptions and anchorOutputPaths.

The catch is that this lookup changes the working directory to the data folder it finds. That is fine for reading data, but the renderer also writes files. --out, --video and --wav are given relative to the user's shell. After the directory change, a relative "frames" or "out.mp4" would land inside the data folder, perhaps an installed share directory. So before entering the data dir I make those three paths absolute with std::filesystem::absolute and lexically_normal. This has to happen after parseOptions, because parseOptions is what turns an empty outDir into "." when --png-at is given. That "." then becomes the start directory.

Another option would be to keep the working directory as it is and put the data prefix in front of every data path. The player shares that lookup, though, and the code already uses fixed relative paths like kMusicPath. Anchoring the few output paths is the smaller change, and it keeps both programs alike.

Edge cases. Empty paths stay empty, so "not requested" still means not requested. lexically_normal can leave a trailing slash, for example when the user writes "out/". Frame names are probably built as outDir plus a slash and a file name, so I drop one trailing slash. I do this only when the string is longer than one character, so the root "/" stays whole. The everyFrame flag depends only on whether pngAt and outDir are empty, so absolutizing does not change it. enterDataDir failing returns 1, which matches the exit-status table I am writing.

The usage text gets rewritten to list every flag. It gives the defaults and bounds that parseOptions already enforces: fps 1 to 1000, default 60; size 16 to 8192 a side, default 640x480; --video needs an even width and height. It also covers the output naming, the data search order, the note that outputs are relative to the start directory, and exit statuses 0, 1, 2 and 128 + N. With --help the text goes to stdout and the program exits 0. After an error it goes to stderr below the one-line message and the program exits 2. The player's usage text is updated the same way.

A test should start the renderer from a directory without data, with TESSERA_DATA_DIR set. It should pass relative --out and --wav paths, then check that the files appear under the start directory and not the data directory. It should check that a trailing slash on --out gives the same frame file names. Without any data it should exit with 1, and --help should write to stdout and exit 0.